The archive loader accepts any text as a wheel's draw. It reads digits at fixed offsets, so values like "1-2-3-4-5", "99-95-00-91-92" or repeated numbers load without complaint and become draws that never happened, with numbers above 90 or fewer than five distinct ones. A wheel text should be either five different numbers from 1 to 90 in the stored form, or empty for a wheel not drawn. Anything else should refuse the whole archive with a message that names the first bad draw, wheel and value. The fuzz target should hold the loader to this.

The fuzz target loads the archive from the parsed rows, then checks the indexes. Today `controllaIndici` asks of the numbers only that every `Estratti` value lie between 0 and 99, which it labels "numeri di due cifre". That is all the fixed-offset reader could promise. After a load it checks only that a successful load has one draw per row. Nothing ties the outcome to whether the wheel texts were well formed, so a malformed value that produces a plausible-looking but false draw passes silently.

The loader is being changed to read each wheel through a strict reader. It returns a new refusal outcome when any text is neither five distinct numbers in 1..90 nor a wheel not drawn. A companion function builds the Italian message, and that message is empty exactly when every wheel text is acceptable. In the fuzzer I don't want a second parser that could drift from the real one. Instead I use that function as the oracle. If the load is refused for bad wheels, the message must be non-empty. If the load succeeds, the message must be empty. The reverse does not hold, because an empty message can still go with a failed load for other reasons, such as an unreadable date or an initial draw beyond the archive. So I assert only those two implications.

I also tighten `controllaIndici`. Numbers must not exceed `NumeroMassimo`, and 0 stays allowed for a wheel not drawn. For each draw and wheel, `NumeriRuota(e, r).conta()` must be either 0 or `NumPosizioni`. Since the mask counts distinct numbers, a count of five also rules out duplicates, and this check covers the "five different numbers or none" rule without reparsing. `controllaIndici` runs whether or not the load succeeded. That matters because the loader builds its tables aside and swaps them in only at the end, so a refused load must leave the previous state consistent too. I rewrite the header comment to state the new contract.

Outside this file, the result enum gains the new value and the session turns it into the message. The unit test for fixed-offset reading has to become one for empty wheels and rejection. That test should pin several kinds of bad value under each kind of load, check that the archive keeps its earlier 20 draws after a refusal, and fix the exact message, including the count of other bad draws. The fuzzer only pins the invariants.